The picture door judges a JPEG by walking all of its scans with libjpeg and then decodes it again, so every JPEG is paid for twice. Worse, a progressive JPEG can repeat one cheap scan thousands of times: a small file then costs a long decode before any verdict. Thumbnails of phone photos stored sideways also come out lying down. I want a JPEG's work bounded before it is decoded, each JPEG judged and decoded once, and thumbnails turned upright by their EXIF orientation. JPEG codings the door does not read should be refused plainly, not reported as damaged.

Today `inspectSource` reads a JPEG's frame header with `jpeg::readHeader`. `decodeCost` sizes the budget from that header and `jpeg::coefficientBytes`. The check then decodes the JPEG at an eighth of its size so that every coded byte is read, and a full read decodes it again through Qt. Nothing limits how many scans a JPEG may carry. A progressive file that sends one band again and again, each time as a header and a few bytes, stays small on disk, but every scan makes libjpeg pass over the whole coefficient buffer. The memory budget only bounds memory, not time, so such a file passes every size limit and still stalls the caller.

I will walk the markers first and decide from structure alone, before anything is decoded. A walk is cheap because it only reads marker headers and skips entropy-coded data. It can count scans and refuse a file with more than the scan limit at once as Damaged. The same walk finds the frame header, so it replaces `readHeader`. It also sees the coding from the SOF marker, so arithmetic, lossless and hierarchical files become NotPicture rather than a failed decode. With the work bounded up front, the check and the decode can be one libjpeg pass that both judges the file and produces the image that Qt's reader would give. I prefer that to keeping the separate eighth-size check, since that is exactly the double cost. For file sources, `Source` needs a way to stream the JPEG through a small window for the walk and the decode after it. In-memory data can be handed over directly.

"Whole" needs a sharper meaning now that one pass judges. A scan that decodes without a warning of lost data is not enough. Every component has to be covered over its whole coefficient range, otherwise a progressive file cut after its first scan, or one missing a component's scans, would pass. Files with one scan per component must stay Ok. So must a header with odd spectral bytes that libjpeg warns about but decodes exactly, and a file with exactly the limit of scans. Bytes after the end-of-image marker, such as a motion-photo video, stay ignored.

For thumbnails I will let libjpeg reduce by 1/2, 1/4 or 1/8 only while the result stays at least the target size, then scale smoothly. After that, turn the image by its EXIF orientation so that the longer side fills the bound. `verifyPictureData`'s `decoded` output stays as stored and is not turned. The header comment and the verdict comments must say all this.

Tests should add cases for grey, per-component, zero-spectral, scans at the limit, and a sideways photo (orientation 6) whose thumbnail comes out 32 by 64 from a 200 by 100 picture. They should also cover more scans than the limit, rejected as Damaged, and arithmetic coding as NotPicture. The benchmark should time scan bombs at the largest allowed size against a real decode.